The game list shows only number, name and description, so there is no way to see or sort games by release year or developer, even though the library can record them. I want Year and Developer columns. Games with no known year should stay at the end whichever way the list is sorted, and widths saved from earlier runs should still apply to the columns they were saved for.

The main window test fixture builds its library XML from a Game struct with only name, category, run and install. Each game is written as a Main element with Name, Description, Category, Run and Install attributes. To test the new columns through the window, the fixture has to be able to write Year and Developer for a game. I'm adding year and developer fields that default to empty strings, so every existing initializer still compiles unchanged. An attribute is written only when its field is non-empty. That matches how the rows reader treats these attributes: it reads them if present and never creates empty ones.

Tests at the window level should check three things. The columns show the year and developer text. Sorting by year puts games with no year last in both directions. A game with no Year stays without one after the list is filled. They should also check that widths kept from earlier runs still fit the original columns while the new columns are fitted. Probably each fixture call that needs the new fields sets them with designated or positional initializers.